The benchmark corpora do not cover text made mostly of double-width characters, such as Han, kana, Hangul, emoji and fullwidth forms, and none of them makes wide characters wrap at the screen edge. We need a realistic wide-text workload so that parser and screen performance on such output can be measured.

This header declares the corpus generators. Today there are five: the multilingual one mixes two-, three- and four-byte UTF-8 with ASCII, and short lines stresses scrolling. makeAllCorpora returns all five in a fixed order. Nothing exercises output where nearly every character is two columns wide, which is exactly where the new windowed text decoding and wide-cell placement matter. I'll add a makeWideTextCorpus declaration alongside the others. Its comment should say that every non-ASCII character in it is two columns wide and that it is mixed with ASCII words and time stamps. I'll also change the makeAllCorpora comment from "five" to "six", because the definition pushes the new corpus after the multilingual one and before short lines.

The definition builds log lines with a fixed seed. Some lines are over 100 columns wide, which is probably wider than the screen, so wide characters have to wrap. In the parser, the test should check that long text decodes the same as the same bytes fed one at a time. It should place valid and malformed sequences at every offset within a window and across window boundaries.